The helpers that call other subsystems by routine name (alert box, ordered shut-down, error box, commit, backups, station-row update) live under the start-up code. Yet they are used well beyond start-up: by the connecting of named connections, the error handler and the station editor. Code outside start-up that needs them has to depend on the start-up layer. That is backwards and makes the layering misleading. The helpers should sit in a neutral, service-level place that any layer can use. Every caller's behaviour must stay exactly as it is.

Today this station-editor file reaches into the start-up module for three calls: gConf to confirm writing, alerta to report a failed test connection or the write result, and finalizar to shut down after a successful write when W_TIPO is "I". Those helpers go through the routine registry under each routine's own name. A missing service then degrades to the plainest behaviour instead of failing to link. Nothing about that is specific to start-up. The connection code, the error-handler placeholder runner and the station-file code all lean on the same helpers, and one of them aliases the namespace just to shorten it. The dependency points the wrong way: lower layers include a start-up header.

I will move the header and its implementation to a services location and rename the namespace to match its real role, calling by name. I considered leaving a forwarding header in startup. I am rejecting it, because it would keep the misleading dependency alive and give two spellings for one thing. A clean move with every caller updated is small. The header comment should now say who it is for: code that runs before those subsystems are set up or sits below them, such as the start-up sequence, named connections and the error handler.

Every user has to switch its include and qualifier. That covers this file, the connection code (dropping its local alias), the station-file code and the placeholder runner. The call signatures and bodies stay unchanged, including alerta's default Ok button. Other users of the old header still need a search across the project, and the build files need the moved sources. A test should check that the editor still aborts when the confirmation is refused, and still alerts and returns false when the test connection gives n <= 0. It should also check that on a successful "I" write it alerts and then calls finalizar with 0.